When many elements in a page share a cached rule match, styling each one is still slower than it should be. Every element is looked up in the rule index before we know whether a cached match will serve it. On a cache hit, each recorded declaration is also added again, one by one, even when the element started from the same style as the one that was recorded. Styling a repeated element from a known starting point should just reuse the style it is known to end with. The computed result must stay exactly the same as today.

Today `apply_stylesheet` first calls `cache_->RulesFor` with the tag, id and class values and falls back to `Base::apply_stylesheet` when that returns null. Only after that does it ask `MatchedBy(context)` for a recorded match. On a hit it pushes the recorded `used` selectors and replays every `(style, baseurl)` pair in `added` through `add_style`. So every element pays for the rule lookup even when the lookup is never used, and every hit repeats all the declaration work.

The fallback test does not need the per-element rule list. It only asks whether the sheet is the indexed one and the index serves it. I plan to split that test into an `Indexed(sheet)` method and use it in `RulesFor` too. That keeps the two checks from drifting apart. Then `RulesFor` is called only on the miss path, where the rules are actually walked.

For the replay cost, the element already tracks `key_`, `rulesKey_` and `keyGeneration_`, and `cache_->Current` says whether a key is still valid. I can compare those key pointers instead of comparing styles field by field, which would cost about as much as the replay. The cached result is only valid for one particular starting point. So `Matched` records the keys before and after, the generation, and the final `litehtml::style`. On a hit, if `keyBefore` and `rulesBefore` equal the element's own keys, its key is current, and the generation agrees, I copy `matched->style` into `m_style` and move the keys to their after values. Otherwise I replay `added` as before. The `used` selectors are pushed in both cases, because they are per-element bookkeeping.

Edge cases: an element with no current key records no `keyBefore`, so its record can never serve the shortcut. If the key stops being current during styling, or the generation moves on, I clear `keyBefore` before `RememberMatched` so the record replays instead. The hit check requires a non-null `matched->keyBefore`, so records like these cannot match on a null key. The header needs the new fields and the `Indexed` declaration. Whether anything else resets generations or keys at the right moments probably needs a look.

A test should style two elements that share a context and start from the same keys, and check that both end with equal `m_style`, `key_` and `rulesKey_`, and the same used selectors. A second element that starts from a different key must fall back to replay and still get the right style. A generation change between the two elements must disable the shortcut. A sheet that is not indexed, or whose selector count differs, must still go through `Base::apply_stylesheet`.